When the settings file is damaged at startup, the warning window that tells the user about it causes a second controller to be created, with a second tray icon, while the first is still being built. The user should get the warning once and end up with a single controller and a single tray icon.

In the Core constructor, the code calls showSettingsProblems() directly. It also connects Setting::problemFound to that slot with the default automatic connection. If the settings file was found damaged, an error window is therefore made while Core is still under construction. That window's page asks for `core`, and because the singleton isn't finished yet, that probably builds a second Core. The second Core then runs createTrayIcon and the rest of the setup again.

The fix is to defer both paths to the event loop. I'll use a queued connection for problemFound and QTimer::singleShot(0, ...) for the initial check. By the time either one runs, Core is fully constructed and `core` resolves to it. I prefer this to guarding against re-entry in whatever creates `core`, because it keeps the constructor free of UI work. Since the message now arrives later, the test has to change. It should wait for the showErrorWidget text with QTRY_VERIFY2 instead of a plain check, and it should assert that "Core: init vars" appears exactly once in the output.